The data members of the sun-sign cut table (the last day of the first sign, plus the first and second signs) and of the matching test case struct use lowerCamelCase. Elsewhere the code names them in PascalCase. They should be renamed to match, so the code reads consistently.

Today the MonthCut struct stores lastDayOfFirstSign, first and second. SunSignForPositions reads them to decide the sign. It returns first when dayIndex is from 0 up to and including the cut. It returns second when dayIndex is past the cut and no greater than kLastDayPosition. Otherwise it returns nullopt. The test's CutCase struct mirrors this with month, lastDay, first and second. The need is purely stylistic: the field names do not follow the PascalCase member convention I want throughout, probably the one the rest of the project uses.

I rename the members in place rather than add accessors or wrap the struct. These are plain aggregates, and the kMonthCuts rows use positional brace initialisation, so those initialisers need no edits. Behaviour must not change, so the comparisons stay exactly as they are: inclusive on the cut and strict past it. The test's uses of the fields, including its failure message, get the new names. I should still search for any other code that reads these fields by name. The existing per-month, per-day test already pins down the boundary on both sides.